The main window's File menu entries Open Recent, Import and Export, and the recovery bar that offers back unsaved edits from an earlier run, have no bilingual captions. They should read correctly in both Chinese and English, like the other menu items.

MainWindow fills the caption table through TableBuilder::Caption. Older entries such as mnuNew, mnuOpen and mnuAssave pass the Chinese and English strings inline. Entries like mnuUndo instead pass a shared Text2 constant. The new controls, mnuOpenRecent, mnuImport, mnuExport and the recovery bar's RecoveryText, RecoveryRestore and RecoveryDiscard, get no caption here yet. So they probably show whatever default text they are built with, and switching language leaves them unchanged.

I am adding Text2 constants for these six strings next to kGridHeaders, so any other place that needs the same wording can reuse them. I then register them with the two-argument Caption overload, as mnuUndo does. I put the new calls after Save and before Quit so the table follows the menu order. The control names must match what the form actually uses, so I still need to check them. A test should switch language and confirm that each of the six controls shows the matching Chinese or English text, including the &R, &I and &E accelerators.